Scanning a batch of many small captures against the simulated driver is slower than it needs to be. Each capture gets its own log reader, and each reader starts a thread of its own just to drain the driver's log queue. Most captures are short, so the work is mostly thread churn. When the driver link can report how many bytes are waiting in its log queue, the scan should drain the queue itself between packets and start no thread. No log record may be lost, and the real driver path should behave exactly as it does today.

Today `LogReader`'s constructor always spawns a thread that runs `Run()`. That loop issues request 6 (drain log) into a buffer sized for a full queue and delivers the records. After an empty drain it either exits, if `closing_` is set, or sleeps for `kEmptyDrainPause`. `Stop()` uses `thread_.joinable()` as its "already stopped" test, sends request 7 (close log), and joins. `WaitForBacklogAtMost` polls `LogBacklogBytes()` and waits on `drained_` in 1 ms steps. It also treats a non-joinable thread as a reason to return. So both the lifecycle and the backpressure logic assume a thread exists.

The simulated driver can report its backlog. That means the caller can see when records are queued and drain them itself at points it already controls: between packets in `WaitForBacklogAtMost`, and at the end in `Stop`. I will add a drain mode that defaults to the own-thread behaviour, so existing callers keep their semantics. `CaptureScan` will pick caller-thread draining when `LogBacklogBytes()` has a value. The body of one request 6 moves into a `DrainOnce` helper, which returns false with the error set on failure. `Run` then becomes a thin loop around it, with its close and sleep handling unchanged.

`thread_.joinable()` can no longer mean "still running", because in caller mode there is never a thread. If I kept that test, `Stop` would do nothing and `WaitForBacklogAtMost` would return at once. I will use a plain `stopped_` flag instead, set at the top of `Stop`. That keeps `Stop` idempotent, since the destructor calls it again. It is not atomic, which seems fine because `Stop` and `WaitForBacklogAtMost` both run on the owning thread. In caller mode, `Stop` sends the close and then drains until a drain returns zero or fails, because after the close an empty drain means everything has been read. I start `returned` at 1 so the loop always drains at least once.

In caller mode, `WaitForBacklogAtMost` drains once and rechecks, with no timed wait, because a backlog above the limit means records are queued and the drain returns immediately. It ignores `DrainOnce`'s result and relies on `failed_` to end the loop after an error. I still need to confirm that `SetError` actually sets `failed_`, or this loop could spin forever. A drain that returns nothing while the reported backlog stays high would also spin. That should not happen with the simulated driver, but I want to check the backlog and drain accounting agree.

`CaptureScan` needs a matching change. `logCheckFrames_` was zero whenever `onLog` was unset, on the reasoning that the reader thread drains regardless. Without a thread, nothing would drain, and the queue would fill and overflow. So checks must run whenever draining is on the scan thread, even with no `onLog`. I also need to confirm that `Deliver` tolerates an empty `onLog`. The header comments change too: `onLog` now runs on whichever thread drains, and the long comment about the capture having no deadline moves to where `logCheckFrames_` is computed.

Tests should cover caller-thread mode against the simulated driver. All records must arrive with `overflows()` at zero and no thread started. Records still queued at `Stop` must be delivered after the close. A long per-packet trace should keep the backlog at or under the limit. A failing drain must surface through `error()` and end the wait loop. A second `Stop` must be harmless. Own-thread mode should pass its existing tests unchanged.